Money shares and month masks are each handled several ways across the codebase. The budget code keeps its own four-decimal quotient and cent-rounded share. The periodic processing code has a separate cent-level share. Month masks travel as twelve-character "S"/"N" strings that various places parse and rebuild by hand, and insurance policies keep their own list of month columns. The result is that rounding behaviour can drift between modules, and mask handling is duplicated. Budget splits should use the shared money-share routine and the common month-mask type, with the results they give today.

Today this file has `quotient`, which computes value × weight / divisor in ten-thousandths through `mulDivRoundHalfEven` and returns zero for a zero divisor. `share` takes that quotient and rounds it half-even to two decimals. `splitByWeights` and `timesCoefficient` both go through `share`. Month masks are `QString`s: `periodicityMask` builds twelve 'S'/'N' characters from a step, and `marksOf`/`maskOf` convert between the string and a `std::array<bool, 12>` called `MonthMarks`, sized by the local constant `kMaskMonths`. The periodic processing code has its own `share`, and a `maskPosition` that parses the same strings, so the same idea lives in several places.

A shared `money::share` with a rounding mode and a holding mode now covers both behaviours. `Held::AsCurrency` reproduces the budget's two-step rounding: a half-even quotient to four decimals, then a round to cents in the requested mode. The other mode divides straight to cents, which is what the periodic insurance share needs. I keep a thin `budgetShare` wrapper rather than calling `money::share` inline at every site. The budget's contract of half-even, held as currency, with no remainder carried between shares, is a specific policy, and it is worth one named place with its comment. I rename it from `share` because it would otherwise clash with `money::share`. `quotient` goes away here because the money module now provides it.

For masks I switch `periodicityMask` to return a `MonthMask` and set every `step`-th bit from index 0 up to `MonthMask::kMonths`. This gives the same months as before: monthly is all of them, quarterly is 1, 4, 7 and 10, half-yearly is 1 and 7, and yearly is 1 only. For periodicity 5, 0 or any other value, a default-constructed mask replaces the all-'N' string, and I assume that default means no months charged. `monthInitials` loops to `MonthMask::kMonths` in place of `kMaskMonths`. `marksOf` and `maskOf` are dropped, so every caller that read or wrote mask strings through them has to move to `MonthMask`. The header loses `MonthMarks`, `kMaskMonths` and the old declarations, and it includes `core/MonthMask.h`. Where masks are persisted as text, conversion to and from the stored string still needs a look, probably inside `MonthMask` itself.

Tests should pin `budgetShare` against the old results: a half-cent tie rounding to even at both steps, a zero divisor returning zero, and negative values. `splitByWeights` should still not carry a remainder, so its shares may sum to slightly more or less than the value. `timesCoefficient` should still equal value × coefficient rounded to cents. Each periodicity should set exactly the expected bits, with an empty mask for 0, 5 and out-of-range values.